Our service's log lines give failures as bare numbers, like "(error 20404)" or "(error 10709)". An operator reading the journal, syslog or standard error has to look each one up. Interval ends show as raw microsecond counts that nobody can read. Each error number should carry its words ("error 20404 file locked"), and times should read as UTC dates. Two times in one line that fall in the same second must still look different. A log set aside because its database failed should say that too, not just give the number.

Today the logger's wording table fills placeholders by plain substitution. A line like the one for 0x41000328 ends with "(error %2)", so the text the caller passed, a decimal number, goes in as it came. The existing expectations pin that down: the journal MESSAGE for 0x410003d5 ends "(error 20404).", the redo-log line for 0x4100031f ends "(error 10721).", and the rejected-file line ends "(error 10709)." both in syslog and on standard error. Nothing turns a number into words, and nothing formats the microsecond times that events such as 0x41000330 and 0x41000334 carry.

The fix belongs in the formatting, not in the callers. The words for each code probably already exist with the error codes, and the date formatting with the support code. So I give the wording table a way to mark a placeholder as an error number, as %e2 now does for 0x4900030f and 0x41000309, and the same kind of mark for a time. Doing it per placeholder keeps every caller passing the same texts they pass today. It also keeps the journal fields, whose path fields come from the texts, unchanged. Having callers build "20404 file locked" themselves would spread the lookup over every call site and leave the raw number unavailable for other uses.

The edge cases set the rules. A text marked as an error that does not parse as a number stays as it came, so "busy" gives "(error busy)". A number the table lacks gets "unknown error", as 29999 does. A time shows to the second, "2026-01-01 00:10:54 UTC". When two times in one line fall in the same second, as in 0x41000334 where the file ends at …562374 and the announced interval at …562375, both show their six-digit fraction so the line does not seem to contradict itself. The 0x41000328 event can take an optional third text. When it is present, the line adds ": its database had already failed." after the parenthesis, and when it is absent the sentence ends as before. Unrelated texts, like the retry delay of 16 s in 0x41000330, stay plain.

Other things have to move with this. The expectation strings in this test file for the journal MESSAGE, the systemd journal record and the syslog and standard error records now need the words: "file locked", "the redo log does not continue the database", "invalid file". The code that sets a log aside probably needs to pass that third text when the reason is its database's failure. The reasons and Failed.tsv records elsewhere are getting a words column too, and they should use the same wording so the journal and the status output agree. I still need to check that every caller of the changed wording entries passes its error as a decimal string.

For the test, I call FormatEvent directly with a small table of cases, each a code, its texts and the exact line expected. I stream the code in hex on failure so a broken case names its event. The cases cover a time read as a date with an error's words and a plain retry figure, two times in one second showing fractions, the rejected-file line with and without the extra reason, the database-failed line, and both fallbacks: a non-numeric error and an unknown number.

Exact full-line comparisons are deliberate. The punctuation around the optional clause, the colon versus the closing period, and the UTC suffix are easy to get subtly wrong, and a substring check would not catch that.